When a JACK-backed test cannot start its jackd dummy server, the failure only says "jackd with the dummy driver did not start", and some call sites give no message at all. We can't tell whether jackd exited, was killed, or never became ready, and what jackd printed is lost. Every such failure should report the cause and jackd's own output so it can be diagnosed from the test log.

Today the test helper's server sends the child's stdin, stdout and stderr all to /dev/null. Its readiness wait polls at most 100 times with 50 ms sleeps and gives up silently, and when jackd exits, waitpid discards the status. start() tries realtime first and then falls back to -r, returning a bare bool. So the assertions in this ALSA test file (SetUp in AlsaJackTest and AlsaRestTest, plus the restart inside the killed-server test) can print only a fixed string or nothing. In the same way, the JACK unit, audio, Audiobus and sound tests print a fixed string or nothing.

I'll give the server a memfd that jackd's stdout and stderr are dup'd onto, with stdin still on /dev/null. A memfd rather than a pipe means nothing is left on disk and jackd can never block on a full pipe. I'll record a reason string: fork failed, exited with status N, killed by signal N, or not ready after 60 s. The wait becomes a 60 s hang guard, since startup time depends on the machine. A whyNotStarted() accessor returns the reason plus the tail of the output, about the last 4 KB. Every ASSERT_TRUE on start(), in this file and the others, streams it. A start that fails twice should also stop the leftover process.